Today the mower simulator serves its serial line only on a pseudo-terminal it creates or on a real serial port. The console can now open network lines such as tcp://HOST:PORT, but nothing on the simulator side answers them. Testing that path therefore needs extra tooling, or a real serial-to-network bridge, in front of the simulator. I want the simulator to serve a TCP port directly, the way a raw bridge serves its line. Users select it with --tcp [HOST:]PORT. It serves one console at a time and reports the address the console should open.

The transport interface gives the serve loop one descriptor to poll, and raw Read and Write calls that act non-blocking. They return -1 with EAGAIN when there is nothing to do, and any other failure means the line is gone. Both existing transports, the pseudo-terminal and OpenSerialPort, fit that model because the descriptor exists for the whole run. A TCP server does not: the connection descriptor only exists while a console is attached. A second descriptor, the listening socket, becomes readable when a console knocks.

I don't want to wrap the socket in a fake pty or give the serve loop its own path for TCP. Instead I'm adding two virtual members with harmless defaults: listen_fd() returns -1 and Accept() returns false. Existing transports keep working unchanged, and the serve loop can poll the listener whenever it is not -1. fd() is -1 between consoles. Once a console disconnects, reads and writes fail with EIO, just as a vanished line does. Writes while no console is connected are dropped, the way bytes on an unplugged cable are lost. A second console that connects while one is being served is disconnected at once. Port 0 takes a free port, and device() reports tcp://HOST:PORT with the real port, so tests and users know where to connect. I'm also adding ParseListenAddress for "[HOST:]PORT", with IPv6 hosts in brackets, 127.0.0.1 when no host is given, and ports from 0 to 65535.

Still to do: the serve loop has to watch listen_fd() and call Accept(). Tests should cover address parsing (no host, a bracketed IPv6 host, out-of-range ports), the port-0 device string, a second console being dropped, EIO after a disconnect followed by accepting a new console, and writes being dropped while nobody is connected.